A service area's agent starts on the first web request, but it has no way to reach the process's event store. An agent that needs to record or read events therefore cannot share the same store the dispatcher uses. Agents should start already holding that store.

Today ServiceArea::start_agent is a plain std::function<void()>. ServerLibrary::HandleHttpRequest calls it once, under std::call_once, on the first web request, and never in-process. The agent gets nothing from the host, so it can't touch the dispatcher's event repository. The library already exposes that repository through dispatch_.Events(). The simplest fix is to pass it as a reference argument, dispatch::InMemoryEventRepository&, when the agent starts. The other options are worse. A global would hide the dependency. A setter on ServiceArea would need the store to exist before MakeServiceArea runs, and MakeServiceArea only takes a data folder.

This header has to include event_repository.h. Every MakeServiceArea that assigns start_agent must accept the reference, even when it ignores it. That covers the NewMailService area and the test area whose agent fails when "agent-fails" exists. Other areas probably need the same update. The existing empty-check before the call stays. A test should check that the agent receives the same repository the dispatcher later uses, and that start still happens only once.